The test frame builder can only write MPEG-1 side information. Because of that, tests cannot construct MPEG-2 or MPEG 2.5 granules, which lame produces at the six lower sample rates. We now want the decoder to handle those rates. The builder therefore has to emit the side information layout that matches each header's version, so that low-rate streams can be built and checked.

Today WriteSideFields always writes the MPEG-1 layout: 59 bits per channel, with a 4-bit scalefac_compress and a preflag bit. BuildFrame writes scfsi for granule 1 whenever gr is 1. The lower-sampling-frequency layout differs in three ways. scalefac_compress is 9 bits, preflag is absent, and there is no scfsi. Frames built for MPEG-2 or 2.5 would therefore be misaligned. I'll give WriteSideFields a trailing `lsf` flag that defaults to false, so existing MPEG-1 callers keep working unchanged. With the flag set it writes the 9-bit field and skips preflag, which gives 63 bits.

BuildFrame shouldn't take a separate flag, because the header byte already carries the version. Deriving lsf from its top two bits, where anything other than 3 counts as lower rates, keeps the header and the side layout consistent. It also skips scfsi for lsf, since the scfsi argument is meaningless there. I'll update the comments to describe both layouts. Tests should build lsf frames at all six low rates in mono, stereo and joint stereo, including short blocks, and check that the decoder agrees with the reference.